Today the shell starts only an installed Evergreen WebView2 runtime, found through the registry. Someone who ships or tests against a fixed-version runtime has no way to point the program at it, even though the standard WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable exists for exactly that. The runtime in the folder that variable names should be used ahead of anything installed. If that runtime is missing, the user should get a clear error, never a silent fallback to another runtime. The program should also tell the runtime that it is a fixed-version one.

Right now `find_webview2_runtime` takes a `WebView2Probe` that can only read the client-state folder value from the two registry hives and check that files exist. It tries the machine-wide install first, then the user's. The runtime's folder must be named after a version of at least the minimum build, and it must hold EBWebView\x64\EmbeddedBrowserWebView.dll. The loader then calls the runtime's internal create entry with a hard-coded type 0 for installed. So there is no path for a fixed-version runtime at all.

I'll add an optional `fixed_folder` to the probe. The host fills it from the variable, so the rule stays testable without Windows. When the folder is set and not empty, it wins outright. I won't fold it into the registry loop as a first candidate that can fail over, because the user named that runtime and should get it or an error. Fixed-version runtimes are often unpacked into folders like Microsoft.WebView2.FixedVersionRuntime.120…x64, which are not named after a bare version. So I won't require the version name or the minimum build there. The version comes from the folder's name when it parses and is "fixed version" otherwise. The library path gets its own helper so both paths build it the same way, including trimming trailing separators.

`WebView2Runtime` gains a type, and the loader passes it as the int to the runtime's create call in place of the literal 0. The SDK path is unchanged. An empty variable counts as unset.

Tests should pin down these cases:
- a fixed folder wins even when both hives hold valid installs;
- a version-named fixed folder with a trailing separator reports its version;
- a missing library yields an error naming the variable and the path, with no fallback;
- an empty string behaves like unset.